VehicleListModel builds the same lookup, a map from each vehicle id to its position in a list, in four places: readKeys, readBlock, sort and update. Each copy is written out by hand with its own loop, and in sort the copy differs slightly, holding int positions where the others hold qsizetype. The duplication makes the model harder to read and risks the copies drifting apart. I want this logic to live in one place so every caller builds the map the same way. Behaviour must not change: rows, sorting and persistent indexes should come out exactly as they do now.

Four functions in the model each contain the same loop. It walks a QList<qint64> and inserts each id with its index into a QHash: over m_ids in readKeys and sort, over the listed ids returned by DetailPanel::groupRows in readBlock, and over ids in update. Three copies use QHash<qint64, qsizetype>. The one in sort uses QHash<qint64, int> and narrows each index to int as it inserts. Nothing is broken, but the loops are identical noise around the real logic, and the int variant is a small inconsistency waiting to diverge further.

I plan a small free function in an anonymous namespace inside tarnvale. It takes a const list of ids, returns the id-to-position hash, and each call site initialises a const local from it. A member function isn't warranted, because the work needs no model state. A template is overkill, since every caller has a QList<qint64>. Marking the locals const also shows that none of them is changed after it is built.

In sort I standardise on qsizetype. The narrowing then moves from insertion to lookup: the row comes from int(rowOf.value(id, -1)), so missing ids still give -1, still fall into the row < 0 branch, and still map to an invalid QModelIndex. Row counts fit in int as they did before, so the persistent-index mapping stays the same. If a list held a duplicate id, insert would overwrite, and the last position would win, exactly as the old loops behaved. The helper keeps that rather than changing it quietly. An empty list yields an empty hash, so lookups fall back to their defaults as before.

No other code should need touching, but the file includes should be checked to confirm QHash is still reachable at the new location. For tests, existing coverage of sorting with persistent indexes is the main thing to keep green. It is worth adding a case where a persistent index points at a row whose vehicle drops out during the sort and comes back invalid. Also worth covering: readBlock rows for vehicles that have left the group show blank, and update applies fresh rows to the right positions.